Nothing shows today that saving a lesson file on a full disk works as it should. The save is meant to be atomic: if the write can't finish, the lesson already on disk must stay byte for byte as it was, no half-written or temporary files may be left in the folder, and the learner must get an error message that names the file and the system's reason. Saving a new lesson that can't be written must leave nothing behind. The lesson file tests should cover this case, both for replacing an existing lesson and for writing a new one.

The lesson file tests already check that a failed save keeps the existing file. failedSaveKeepsExistingFile compares the bytes of the old file and checks that the folder lists only that file, and other tests cover saving into a missing folder or onto a folder. What none of them reach is the most ordinary runtime failure: the write starts and then runs out of space partway through. That failure hits after a temporary file has been opened and partly filled, so it exercises the cleanup and rename logic of saveLessonFile in a way that an open failure does not.

I can't fill a real disk from a test. What I can do is lower this process's RLIMIT_FSIZE. After that, any write past the limit fails with EFBIG, which is just what an application sees from a full disk: a short or failed write after the file was opened. Past the limit the kernel also sends SIGXFSZ, which ends the process by default. So the helper ignores that signal while the limit is set and puts back both the old limit and the old handler in its destructor. I make it a small RAII class in the anonymous namespace, with copying deleted, so the limit can't outlive the save even if a QVERIFY returns early. A read-only directory or a mock filesystem would only fail at open time, which is the case the tests already cover.

The limit is 32 bytes, and I make the lesson longer by appending fifty entries to example().queue. That way the encoded file is clearly over the limit no matter how small the example is. The expected error must begin with the Russian prefix naming the path, the same one the other failure tests use. It must end with strerror(EFBIG) decoded as local 8-bit text, so the reason reported is the system's own and not a generic one. The helper records whether setrlimit succeeded, and the test checks that with QVERIFY before saving. That way an environment that refuses the call fails loudly instead of passing with no limit in place.

There are two data rows. In "over an existing lesson" the file first holds the CRLF example bytes, and after the failed save it must hold exactly those bytes, with the folder listing only kFile, hidden entries included, so a leftover temporary file would show up. In "new lesson" no file exists beforehand, and the folder must be empty afterwards: no partial lesson and no temporary file.

The limit applies to the whole process, so the scope has to cover only the saveLessonFile call. QTemporaryDir creation and writeAll run before it, and the reads and listing run after it. The error string is captured inside the scope and checked outside it. Since QTest writes its log from this same process, I keep every assertion but the check on active() outside the scope.

The new headers are sys/resource.h, plus cerrno, csignal and cstring for EFBIG, signal and strerror. The two new slots go right after failedSaveKeepsExistingFile. If this test fails, the cleanup or rename path in saveLessonFile probably needs a look, but the test's job is only to pin down the outcome.